Several TLS integration tests each carry an identical copy of the download loop: build a file sink, request the file, pump the download timer until the sink finishes or a deadline passes, then cancel. A fix or tuning change to this loop must be made in every copy. The tests should share one implementation so they behave alike and stay in step.

Today the shared-directory test's `download` builds a `TBXFSFileSink` on `path` and `path + "_blocks"`, calls `getFile(fileId, sink, 2, true, 1)`, and then uses `waitFor` with a 240 s limit. Inside that wait it calls `handleTimer(nullptr)` each time and checks for `SINK_FINISHED`. After the wait it cancels the download. The middle-node test has the same body. The only difference is that it resolves the path through `at.setup.file(name)`. A third caller may be coming, probably the certified-files fetch test, so the copies would spread further. The helper belongs next to `SharingNode` in the shared support code, and the header therefore needs including.

I make the helper take the service, the file id and a resolved path rather than a `Peer` or a `SharingNode`. The two tests hold different peer types, and each one can still resolve its own path. The helper has to keep the exact flow. It returns false right away if `getFile` refuses, and skips the cancel in that case. If the download times out, it still cancels, so the download leaves the queue either way. The existing tests already pin that down by downloading and then comparing content. No new test is needed beyond checking that both callers still pass.